The test and source files don't follow the project's formatting style. There's single-space padding before trailing comments, and some long aggregate initializers in the drag-case tables are packed across lines unevenly. Bring this file in line with the formatter so style checks stay clean and later diffs stay small. Behaviour should not change.

Two spots in this scroll-menu test don't match the formatter's conventions. The trailing comment on the `public:` specifier in the fixture has one space before `//` where the style wants two. In the `DragTable` case table, two entries are packed onto shared lines: "a hidden ancestor stops the button" and "a disabled menu does not fire". Both have a lambda arrange step that pushes them past the column limit. Entries that fit stay on one line. These two should be wrapped with one field per line, the same way the formatter lays out an overlong braced initializer.

This is whitespace only. The lambda bodies (`row->setVisible(false)`, `menu->setEnabled(false)`), the start point {300, 250}, the empty move list, 0 and false all stay the same. The test loop over `cases` keeps running exactly what it runs now. Other files probably get the same treatment. The best check is that the test suite still passes unchanged and a formatter re-run leaves the file untouched.